Renaming a table to a name that another table in the database already uses succeeds today. It leaves two entries with the same name, so one of the tables can no longer be reached. The rename should be refused with a clear error when the target name is taken by a different table.

Right now RenameTable looks up the entry with RequireTable, using error 30397 when the source is missing, and writes CutName(newTableName) straight into that entry. Nothing checks whether newTableName already belongs to another entry. Afterwards two entries share a name, and lookups by that name probably always land on one of them, so the other table is unreachable. I'll keep the index from RequireTable and call FindTable(newTableName) before changing anything. If it returns a non-negative index that differs from ours, I throw EVZException 30398, "Cannot rename table. Table '%s' already exists", with MessageName(newTableName).

When the match is the same entry, the rename must still go through. That covers renaming a table to its own name, or possibly to a name that differs only in ways FindTable ignores, such as letter case, if it compares that way. I still need to confirm that FindTable matches names the same way CutName truncates them, so that two names that cut to the same form are caught. Tests should check three things: renaming onto an existing table throws 30398 and leaves both names unchanged, renaming to the table's own name works, and renaming to a free name works.